The PCM converter accepts any pair of sample rates. That includes extreme up-sampling, such as 1000 Hz to 96000 Hz, where every input buffer turns into a very large amount of output. Such conversions should be refused. That means they should not be offered in format enumeration or suggestion, and opening them should fail with ACMERR_NOTPOSSIBLE. Down-sampling and ordinary ratios should keep working.

Today the PCM codec lists every entry of kStandardRates through AddRate for a given source. It also suggests whatever rate the caller asks for when ACM_FORMATSUGGESTF_NSAMPLESPERSEC is set. Open only checks IsCodecPcm on both formats. Nothing relates the destination rate to the source rate, so a tiny source rate can be paired with a huge destination rate. The output size then scales with the ratio. The fix is a single ratio predicate, RatioOk(from, to), which allows `to` up to `from` times a cap of 32. I compute both sides in std::uint64_t so that a large DWORD rate times 32 cannot wrap. Down-sampling always passes. A flat maximum output rate would be the wrong check, because it is the ratio that multiplies the buffer.

The same predicate has to be applied in three places: enumeration, suggestion and Open. Otherwise a format could be enumerated or suggested and then rejected on open. In enumeration, the `standard` flag should still be computed from the full rate list, so the source's own rate is handled as before. A source rate of 0 would reject every nonzero destination, which is probably fine. The test should query-open 1000 Hz to 96000 Hz and expect ACMERR_NOTPOSSIBLE. It should also query 96000 Hz to 1000 Hz and expect MMSYSERR_NOERROR, which shows the cap is one-directional.